The fake window delegate used in shell tests can only record that the main window opened. It cannot stand in for what the real window builds as it opens, such as the browser screen. Tests need to reproduce that. Then launch-time wiring that depends on the window attaching its screens to the composition root can be exercised end to end.

Today the test double's openMainWindow pushes "openMainWindow" onto calls and returns its FakeNavigator, and nothing else happens. In the real application, opening the main window is when the toolkit side makes the browser screen and hands it to the composition root (attachBrowserScreen and the other attach calls). The graph tests probably want to attach a fake browser page at launch, through something like attachBrowserAtLaunch, so the controllers bound at launch find it. With the fake as it is, that moment cannot be reached.

I'll give the fake an optional std::function<void()> member, opening, and call it inside openMainWindow, after recording the call and before returning the navigator. That keeps the order the real window has. When the hook is empty it must do nothing, so existing tests keep their behaviour. A hook is simpler than subclassing the fake per test. It needs the functional header. A test should show that a screen attached through the hook is what the root's browserController reports after launch.